A background cloud sync that finds a newer service copy of a profile overwrites the stored row and the pages, even while the user has unsaved edits on them. That silently throws away the user's work. The newer copy should wait while the mouse settings, button or lighting pages differ from what is stored. It should apply as soon as they agree again, including when the user undoes an edit by hand.

Today ProfileSession has no idea whether its pages match the profile's row. The mouse_, buttons_ and lights_ models are loaded in LoadAll, reset in ResetAll, and written in Save, but the session never records what the row held. So the sync side cannot ask whether a download would overwrite an edit. A dirty flag set on each setter would call an edit undone by hand unsaved. It would also have to be threaded through every model. Instead I keep a snapshot of each page's values, as of the last load or save, and compare it to the live values. This depends on equality for MouseSettings, ButtonSlots and LightSettings, which I still need to check. I take the snapshot in the constructor and after a successful commit, per saved slot only, so a save of lighting alone leaves a DPI edit unsaved. In LoadAll I take it for loaded pages and for no-row pages, which show the factory values a save would store. A page whose read failed keeps its old snapshot.

The buttons page counts only when options_.buttonPage is set, and the user's slot models stay out of it. The tests should cover a DPI edit, an edit undone by hand, button and light edits, a full save, a save of one page only, and a failed save. A sync test should show the download is held while the edit stands, and that it arrives once the value is restored.